The player has no way to print help or its version, or to show where its settings come from and which variables choose outputs. A terminal gets no live status line saying what the last key did, and there is no way to turn such a line off. Users need these to find ports and settings and to see what the player is doing.

Today the Session holds the engine, cue, view and conversion request, but nothing a help or version request could report. It has no record of the program's version, its settings file location, or the environment variables that pick outputs. The start-up code works out the settings path locally from ProgramDir and keeps it to itself. Key handlers such as stepVolume or fadeOut change state and refresh the view, but nothing remembers in words what they did. So a terminal status line has nothing to show, and there is no switch to suppress it.

I add to Session a small ProgramFacts holding version, settingsPath and variables, filled once at start. Start-up then reads app.facts.settingsPath, and showHelp and showVersion can print from it. I also add a statusLine flag, on by default and cleared by setStatusLine, and a lastAction string set by each key command. I keep these on Session rather than passing them around, because the commands already reach everything through s_. Tests should pin lastAction text after volume, repeats, reset and fade. They should also check that statusLine reads 0 after it is turned off.